Two problems in the macro reader. First, a two-step operand that starts with a variable but is not a negation is taken as a negated variable. An indirect reference such as #2=#[#1] probably hits this and stores the wrong value. Second, the "value is missing" errors do not say which word or statement is empty. Operands should evaluate correctly, and empty-field errors should name the offending address letter, GOTO, IF or WHILE, or the empty right-hand side of '='.

In `finish`, any op list of size one or two whose first op is `OpCode::Var` collapses to `Operand::Kind::Var` or `NegVar`, chosen only by size. The second op is never checked. Any two-op sequence that begins with a variable therefore becomes "minus that variable". Probably the indirect form, a variable followed by a lookup, is the case that hits this. I'll make the fast path exact: bare means one op that is a Var, and negated means exactly Var followed by `Neg`. Everything else falls through to the general pooled path. That keeps the shortcut for the common cases without guessing. A test should pin down that `#3=9`, `#1=3`, `#2=#[#1]` leaves #2 at 9. It should also check that `#5=-#0` still gives 0 and `#4=[#0]` stays vacant.

For the messages, `readOperand` currently fails with a generic "a value is missing here". It has no idea what it is reading. Rather than each caller catching and rewording the error, I'll pass a `what` string view and build "<what> has no value (is a field empty?)". The header declaration has to change too, along with every caller. The address reader passes its letter, the GOTO target passes "GOTO", and the statement compiler passes the keyword word itself. `readExpression` is reached after '=', so its message becomes "nothing follows '=' (is a field empty?)". Tests should check these texts for an empty word, an empty GOTO and an empty assignment.